The server ignores OSC bundles: any datagram that starts with '#' is dropped. Clients that schedule changes with timetagged bundles get nothing done. Bundles should be applied when their time comes, either at once or held until the pass they are due in. Nested bundles should wait for their own time. A render that is not real-time should come out the same however fast it runs.

Today `handleDatagram` returns early for any datagram whose first byte is '#', so bundles never reach `handleMessage`. In a replay, `replayBundle` simply replays the bundle as a datagram. To hold bundles I need a notion of "now" in NTP terms. The constructor records `ntpAtStart_` once. `runPass` then sets `passStartNtp_` from a pass clock at the start of each pass. With `realtime` 0 that clock is probably the start time plus passes times `passNanos_`, so offline renders stay deterministic. The queue is a `HeldBundles` sized from the new `heldbundles` setting and the receive buffer size.

In `takeInMessages`, replay keeps its own path. Live intake first releases bundles due at this pass and then dispatches datagrams. It releases again afterwards, because a new datagram's nested bundle may be due now but must not run inside its parent. Edge cases are queue overflow, which gets a single warning until the queue has drained to half, and held data that moves during apply. Tests should pin ordering within a pass, late-arriving past-due bundles, and nested timing.